Bold text on the first screen makes the app map the CJK bold face, which is a second large font file. This costs memory and startup work for only a handful of lines: the section headings, the caption title and the side-bar tab captions. These should still look bold, but be drawn from the regular face that is already loaded, so the bold CJK file is never pulled in.

Right now `heading()` copies the label's font, calls `setBold(true)` and sets it back. The caption title `lblTitle` and the `SideBar` tabs get bold from the style sheet's `font-weight: bold`. Any of these paths asks for a real bold face, so the CJK bold file gets mapped. A helper `DrawnBold` in the fonts header returns the font with bold drawn from its regular face, and I route all three places through it. Because the style sheet would override or re-request bold, I also drop `font-weight: bold` from the `#lblTitle` and `#SideBar::tab` rules in `MainStyleSheet`. For the title, I set the font directly on `lblTitle` right after creating it. The tabs are the toolbox's internal buttons, so I look them up with `findChildren<QAbstractButton*>("qt_toolbox_toolboxbutton")` after both `addItem` calls and set their fonts. That object name is internal to Qt and should be checked against the Qt version in use.

One risk is that the style sheet is applied later and resets widget fonts. I still need to check that the fonts survive `MainStyleSheet` being applied. A test should confirm the tabs, title and headings come out bold-looking, and that only the regular CJK face is loaded at startup.